A screenshot can change or disappear while it is still being named, and the renamer does not notice. If a new capture replaces the file before its name comes back, the new picture gets the name made for the old one. And once a file has been renamed, or vanished mid-naming, a later file that arrives under that same name (some tools reuse a fixed file name) is skipped as if it had already been dealt with. Each new file under a name should be renamed according to what it actually contains.

Right now `rename` asks the namer for a suggestion and then calls `finishRename`. The only check there is `m_fileSystem.exists(candidate.path)`. If the file is still present under that path, it is moved using the suggestion, even when the content now differs from what was named. Paths are claimed in `m_handledPaths` so the watcher's reports are ignored. `move` claims the target, but nothing ever releases the source path. A path that vanished during naming stays claimed as well. So any later file under either name is silently ignored.

I'll compare `m_fileSystem.facts(candidate.path)` against `candidate.identity` once the suggestion arrives. If there are no facts, the file is gone: I release its path and return an empty record. If the identity differs, I log that the file changed while it was named, release the path, and start over through `handleNewFile` so that it is named for its present content. Only a matching identity goes on to `finishRename`, which then no longer needs its own existence check. The continuation therefore returns a future in every branch, ready ones for the direct cases. The chain needs `.unwrap()` before `onCanceled`.

`changeActiveCount(-1)` still runs once per continuation. `handleNewFile` probably does its own accounting, and that needs a look. The release has to come before `handleNewFile`, or the path would still count as handled. In `move`, I'll drop the source path from `m_handledPaths` only after a successful move, because a failed attempt may loop on to another target. Tests should cover three cases. A file replaced during naming is renamed with a fresh suggestion. A file deleted during naming produces no record and frees its name. A new file arriving under an already renamed name is picked up.